The status window takes what the provider sends and treats it as page markup. An error message or a type name that contains tags is laid out as HTML, so it does not read as written, and anything script-like in it can act inside the page. Line breaks such as "\r\n" are also changed. Separately, a provider that lists many types makes the window wider than the screen, and an absurd count can overflow the width. Provider text should appear exactly as written and nothing in it should run. The window should never be wider than the screen.

Today the warning text reaches the page as HTML. The existing case in LaysOutEachDocument shows this: "<b>Locked</b> & 'out'" produces a real b element inside #warning, and the textContent comes back as "Locked & 'out'". The "\r\n" in the other case also comes back as "\n", which is probably the HTML parser normalising line endings on the way in. The column headers built from type names probably go through the same markup path. I need to find where the page receives these strings and make it set text rather than parse markup. Then the warning keeps "<b>Locked</b> & 'out'" literally, "\r\n" survives, and #warning has no child elements at all.

I do not want to escape or sanitise the text on the C++ side before it goes in as HTML. That would still round-trip through the parser, so the line-ending change would stay, and a filter that strips tags would alter what the provider wrote. Setting text is the form that means "show as written".

The tray tool tip has the same problem in a different place. Qt renders a tool tip that looks like rich text as rich text, and the hint carries provider names. I will pass it through a helper that leaves plain text alone and converts anything Qt would take for markup with Qt::convertFromPlainText, using no-wrap whitespace. Text that is already plain stays exactly the same.

The width problem is in TstatusFrm::applyGeometry. It calls setFixedSize with columns_ * ColumnWidth and nothing else. With many types the window runs off the screen, and with a huge count the int product overflows. I will do the product in std::int64_t and cap it at the primary screen's available width. The page already scrolls, so nothing is lost by the cap. The cap itself has a floor of two columns, so a tiny screen never squeezes the window below what SetColumns promises for n ≤ 2. The result is also clamped to QWIDGETSIZE_MAX before it goes back to int. If there is no primary screen, only the overflow guard applies. The SetColumns comment in the header should say the width never exceeds the screen.

In HiddenWithoutEngineAndSizedByColumns I will read the screen width and assert it is at least 570. That keeps the existing 380 and 570 expectations meaningful. I will add counts of 16, 2000 and 1 << 30, all expected to equal the screen width, and compare every width through std::min with the screen. In LaysOutEachDocument, the "\r\n" case now expects the text unchanged. The markup case expects zero descendants of #warning and the literal text.

I will also add a test that tries hard to make something run and then checks that nothing did. The error text carries an img onerror, an svg onload, a script element, an iframe srcdoc and a javascript: link, each setting a different window.ran value. The img onerror also builds an RTCPeerConnection whose STUN server is a QUdpSocket bound to loopback. A type name carries its own img onerror. After Reload and a settle, I check four things. window.ran must be undefined. The warning's textContent must equal the error string exactly. No element may exist under #warning, and no img under #content except the ones with class pie. The UDP listener must have received no datagrams. The datagram count shows that nothing reached the listener even if a handler ran and then cleared window.ran. reports must stay empty throughout.